A cursor remembers the table file it was opened from (device, inode, size, modification and change times) and checks it again in three places. The copy into a work file only needs the same file node. Writing a change needs the same file with the same size and modification time. Reusing a kept connection needs nothing at all to have happened to the file. Each place compares the raw fields in its own way, which makes it hard to see which check is meant and easy to get one wrong. The checks should be stated once, with the same behaviour as today.

Today `Cursor` holds five loose members, `openedDevice`, `openedInode`, `openedSize`, `openedMtime` and `openedCtime`. `DbDll_OpenDb_W` fills them from a `stat` taken right after a fresh open. The moving assignment copies them one by one. Three callers then compare them against a fresh `stat`, each in its own way. The write check before a change is committed tests device, inode, size and mtime with a chain of `!=` and leaves ctime out. The work-copy path tests only device and inode before it copies the file. `takeKept` calls the member `sameFile`, which tests all five.

So there are really three levels of "still the same file", and nothing names them. A reader has to decode each condition to see that the write check leaves ctime out on purpose while `sameFile` includes it. Anyone adding a field risks updating one comparison and missing another. I want the remembered state and the questions asked of it kept together.

I will turn the five members into a nested `Opened` struct held as `opened`. It gets three predicates, each built on the one before. `sameNode` compares device and inode. `unchanged` adds size and mtime. `untouched` adds ctime. The work copy asks `sameNode`, the write check asks `!opened.unchanged(now)`, and `takeKept` asks `untouched`. This keeps each caller's current behaviour exactly.

One alternative is a single comparison function with a strictness argument. Flags like that read worse at the call site than three named questions. Another is to keep `sameFile` on `Cursor` and add siblings next to it. That leaves the data and the tests apart, and the moving assignment still copies field by field. With a struct, the move becomes `opened = from.opened`, and the open path becomes one aggregate assignment from `st_dev`, `st_ino`, `st_size`, `st_mtim` and `st_ctim`. The member order and defaults have to allow that brace initialisation. I'll keep the zero defaults so a cursor whose `stat` failed still compares as a different file.

I need to check the edge cases stay as they are. In the write check, a failed `stat` still skips the failure report, because the condition still starts with `::stat(...) == 0 &&`. In `takeKept`, the loop still walks every kept connection for this path. Once one matches, any later connection that is also `untouched` is left in place. The other connections for the path that are not untouched are still moved to `stale` and closed after the lock is released. I'll bind `*it` to a reference `k` for readability and add a comment saying the first connection to the current state is taken and those to earlier states go. Keeping ctime in the reuse test still matters: a kept connection reused after an in-place rewrite that restored the mtime would otherwise serve stale data. I should grep the rest of the project for the old member names or `sameFile`, since anything outside this struct that uses them will stop compiling.

Tests should pin down the three levels separately. A file rewritten to another size or mtime must make a pending change fail with the "changed by another program" message. A file replaced by another inode at the same path must not be used as the source of the work copy. A file whose ctime moved, for example after a `chmod`, but whose content and mtime are the same, must still allow writing. Reopening that path must not reuse the kept connection, which should be closed as stale.